The frame log can show a protected register block, such as a charge controller's APN password in registers 110-115, as if it were other, unprotected registers. This happens when a converter hands over each answer one request late. The device reads 110-115 and times out, reads 110-115 again, then reads 0-5, and the log shows the password as the contents of 0-5. The log should label an answer with its request's registers only when that answer cannot be a late answer to an earlier request whose own answer may still arrive. Otherwise the answer's data should stay hidden.

Today `record_of_request` looks back exactly one request. It sets `after_unanswered` only when the previous request went unanswered and either the link is RTU or the transaction ids match. `placed` refuses an answer if `answers_request` fails or that flag is set. In the converter case, the second read of 110-115 follows an unanswered one, so its answer is correctly not placed. But the caller in `modbus::frame_log_text` sets `sent_answered` whenever `answers_request` matches, and the late answer does match in unit, function and byte count. So when the read of 0-5 goes out, the previous request counts as answered and the flag stays clear. The next answer carries a byte count of 12, the same as the read of 0-5 asks for, so it is placed as registers 0-5 and the password prints in clear.

There are two faults. First, an answer the log could not place still marks its request as answered. Second, only the immediately previous request is considered, although a late answer can arrive while the link waits for any later request within some time. I want each request record to carry the earlier requests that are still unanswered and whose answers could still come: their unit, function, transaction id, the byte count a read's answer would carry, and how long the link has waited since. An answer is then placed only if `answers_request` holds, `after_unanswered` is clear, and no kept earlier request could have produced it. Exception answers carry no count, so they match an earlier request of any count. Over TCP, a differing transaction id rules a match out, but only when the earlier one has an id. I wrap this in one `answer_placed` so that `placed` and the caller use the same test. A `note_answer` records when the first answer came, reports whether the answer was placed, and clears the kept list only then.

Time matters, otherwise a single timeout would block placement forever. For each new request, I add to every kept entry the time the link spent on the previous request: until its first answer, capped at the longest wait, or else until now, capped at the answer timeout, and never negative. Entries past the late window drop out. The caller builds the pace from `answer_timeout_ms()` plus a 1000 ms collection limit. It sets the window to two such waits, because a late answer shows up at the latest while the link waits for the next request. Clock readings come from a steady clock, so wall-clock jumps cannot shrink or grow the window.

Edge cases: repeated unanswered requests of the same kind should not pile up, so an older entry of the same kind is replaced by the newest. I also cap the list at 64 entries, dropping the oldest. `after_unanswered` becomes "the new request is the same kind as some kept entry" rather than "the previous one failed". A first request with no known previous starts with an empty list.

`record_of_request` gains pace and clock parameters. `request_record` needs the send and answer times and the kept list. The answer pace and the kept-entry type belong in the header. Any other callers of `record_of_request` probably need updating too.

Tests should pin down the converter scenario end to end, so that no pair of password bytes or characters appears in the log. Table tests should drive exchanges on a simulated clock: a late answer after a timeout stays hidden, an unplaced answer does not release its request, an entry expires after the window, a differing byte count or TCP transaction id still places the answer, and an exception answer is held back.